The test store builder can give a message attachments as subnodes, but it never writes the attachment table that readers use to find them. There is also no way to give a message a recipient table. Readers such as pffexport and readpst walk those tables, so generated mail shows up with no attachments and no recipients. This keeps us from checking our reader against theirs on these parts.

When folder tables are requested, the builder should add the attachment table for a message whose attachments are present. Test code should also be able to attach a recipient table to a message, using MS-PST's columns.

Today a node or subnode's contents are one of two things. It is either a property context (`props`) or raw bytes (`raw`), chosen by `isPropertyContext` and built through `PcData` or `RawData`. Table contexts exist only at the node level, through `AddTable` with an `ST_TABLE`. Because of that, a message cannot carry a table in a subnode. A message's attachment table (subnode 0x671) and its recipient table (subnode 0x692) are both table contexts living as subnodes. So neither can be expressed, and other readers see messages that have attachment subnodes but no table listing them.

The core need is a third kind of node data. I'll add `isTable` and a `table` field to `ST_NODE_DATA`, plus a `TableData` helper that clears `isPropertyContext`. That means `ST_TABLE` and its row and column types have to be declared before `ST_NODE_DATA`, so I move the node-data block below them. The subnode writer then needs a path that lays down a table heap inside a subnode. I'll factor that into `WriteTable`, sharing it with `AddTable`. A table's large values and row matrix may themselves spill into subnodes, so `WriteTable` takes the subnode list and appends entries to it. It must pick node ids that the list does not already use, or they will collide with the message's own subnodes. `AddTable` should then be rewritten on top of it.

For attachments, I'd rather the builder derive the table than have every test hand-build one. Under `folderTables`, the builder scans a message's subnodes and treats those of node type 0x05 that hold a property context as attachments. Each gets a row with the MS-PST columns: size 0x0E20, file name 0x3704, method 0x3705 and rendering position 0x370B, which is set to 0xFFFFFFFF. The file name comes from 0x3704, else 0x3707, else 0x3001, and only if that property is a string. If the message already brings a subnode 0x671, the builder leaves it alone, so tests can still write odd or broken tables on purpose. When there are no attachment subnodes, no table is added at all.

Recipients can't be derived from message properties, so they need an explicit helper. `RecipientTable` takes a list of simple `ST_RECIPIENT` values (type, name, address, address type defaulting to SMTP) and returns a ready subnode 0x692. Its columns follow the template: type, responsibility, record key, object type, entry id, display name, address type, address, search key, display type, 7-bit display name and rich-text flag. The search key is the address type, a colon, the upper-cased address and a trailing zero. Texts are stored as String8 in ANSI stores and Unicode otherwise. ANSI names are 8-bit bytes passed through as given, which is why the random-store generator converts its names before building recipients.

Other pieces change with this. The two node ids get names (`NID_ATTACHMENT_TABLE`, `NID_RECIPIENT_TABLE`). The `folderTables` comment should mention the attachment table. The random store generator gives each message a recipient table and lets the builder supply attachment tables. The table-store test helper `AddMail` gains a subnodes parameter.

The test should write the table store in each variant and give the "Plan" mail both a recipient and a text attachment. It then runs pffexport, where installed, and checks that the attachment's bytes land in its "Attachments" folder and that the recipient's name and address appear. It should also use readpst for a second reader. The test should skip cleanly when those tools are missing.